After a day's retail import finishes, the screen still treats what the user typed as unsaved. Closing it then warns about losing data, which is misleading because that data has just been imported. Once the import succeeds, closing should ask nothing.

JRetail::importDay ticks all the step boxes and sets the "Import Sukses" caption. It then shows the completion message, unticks the steps and hides the caption. Nothing tells the close guard that the typed fields are now committed, so a later close probably still counts them as dirty and prompts. The same problem appears in the other save, post and import screens. Each of them now calls markTypedClean(this) once the store succeeds, so I use the same helper here and include close_guard.h.

I put the call after the success caption and before showMessage. That way it only runs on the path where the import completed, and any early return before it leaves the form dirty. I don't reset the fields, because the user may still want to read them. I still need to check whether JRetail installs guardTypedData at all. A test should show that closing after a successful import raises no prompt, and that closing after a failed or abandoned import still does.